Every user of the indexed map has to rebuild an entry by hand after claiming or releasing it. That means saving the key, resetting the rest, restoring the key and setting the window start. The same is true for keeping the takeover stamp in step with the last-packet field. The zone counter and the bucket set each do this in their own slightly different way. The duplication invites mistakes: a forgotten field, or a key overwritten by a whole-entry assignment. The map should own an entry's key, stamp and fresh state, so that callers only count.

Today the zone counter calls find_or_claim and then branches on how the entry came back. If it was taken over, it clears the HLL registers when the old zone was dense. It then rebuilds the entry by copying the key, assigning ZoneCount{}, restoring the key and setting first_packet. A plain claim repeats the rebuild without touching the registers. On each query it compares last_packet with the current second and pending(i), and calls stamp(). reset_all walks next_in_use to clear dense registers, then passes release_all a lambda that does the same rebuild again. The bucket set has its own clear_counts/free_state with a memset after the address. The stamp rule appears in two places, and nothing stops a caller from assigning over the key.

The map is going to build entries itself. Claimed or freed entries become Entry{key}, followed by an optional Rules::fresh. The stamp member is named in Rules and written only through touch(). The key turns const. That makes whole-entry assignment a compile error, which is exactly the guard I want. So ZoneCount::zone becomes const, and ZoneSet gets a MapRules whose fresh sets first_packet to now. Because the entry is rebuilt in place, I can no longer do the register cleanup "after" in the caller: by then the old dense flag is gone. Instead, claim and release_all take a callback that sees the outgoing entry (index plus old ZoneCount) before it is remade, and clear_registers zeroes the block only if z.dense. I keep that callback generic rather than adding a ZoneSet-specific rule, since buckets have no side storage and pass nothing.

The invariant I rely on is that registers are zero whenever a zone is claimed. Either the slot was never used, or the previous zone cleared them on its way out through claim's callback or release_all's. A found entry must not invoke the callback. The callback must see the old entry, not the fresh one. After reset_all, every in-use zone must be free with first_packet equal to now.

Tests should cover several cases. Taking over a dense zone must leave the new zone's distinct_names starting from zero. reset_all must zero the registers of dense zones and restart windows. Repeated queries in the same second must not perturb takeover order. The bucket set's never-used read-through must still read as free with a zero window.